The movie index scan reads the whole file on one thread. For a large file already in the page cache, it is limited by how fast one core can copy data out of that cache. On a two-core machine, a big file should be scanned about twice as fast. The frames found must not change, and the benchmarks should still report how fast one pass is, so the two can be compared.

Today scanMovie calls forEachBlock over the file, one block at a time. It reads each block into a single cache-line-aligned buffer, and the hooks run on each block. For big files the cost is the copy from the page cache, and on two cores a second reader roughly doubles throughput. So I am splitting the scan. A file with a descriptor of at least splitFrom bytes, with kSplitScanFrom (32 MiB) as the default, is read in two halves. The second half runs on its own thread: its scanner calls startAt at the midpoint and reads with its own buffer, and the partial results are joined so they match a single pass. Hooks stay on the calling thread. I take the split from a parameter rather than deciding it inside the function so callers and benchmarks can turn it off.

In the benchmark file, that means BM_IndexScan_Kernel now measures the split scan. I add a one-pass baseline that passes std::numeric_limits<int64_t>::max() as splitFrom, which needs <limits>. That way the speedup can be seen. The tests should check that the offsets from a split scan equal those from a single pass, including frames that cross the midpoint.